The cowguard tool can still be built without the workload or backup agent libraries. In that case commands like make-image, demo, restore, verify, list and check only fail with "this build has no …". Always build these commands for real, so every cowguard binary has the full command set and no user gets a crippled build.

Right now make_image_command wraps its whole body in #ifdef CG_HAVE_WORKLOAD. When that macro is missing, it prints "cowguard make-image: this build has no workload library" and returns kExitFailed. The include of workload/workload.h sits behind the same guard. The same pattern appears for CG_HAVE_AGENT in restore, verify, list and check, in the demo command (through CG_DEMO), and around add_agent_commands in the console. Each of these is a second code path that almost nobody builds, so it drifts and mostly makes the binary's abilities depend on the build configuration. Since workload is to be always available, I'm dropping the guard and the fallback branch outright rather than keeping a stub.

Elsewhere, the build probably still defines CG_HAVE_WORKLOAD and CG_HAVE_AGENT, or makes those libraries optional. That needs a look so the tool always links them. Any test that expects the "no workload library" message or a kExitFailed fallback has to go. A test should check that make-image creates a new image and still refuses a path that already exists.